Several places use a bare variable named `spec`, and it is not clear what kind of spec each one means. In the PulseAudio playback sink it is the sample format handed to PulseAudio; in the palette code it is a colour spec. Give these variables descriptive names that match what they hold, so the code reads clearly. Behaviour must not change.

In the PulseAudio playback sink, while the stream is being set up, a local `pa_sample_spec` called `spec` is filled in as 32-bit float little-endian, stereo, at the rounded sink rate. It is passed to `pa_stream_new` and later to `pa_usec_to_bytes` to size the roughly 100 ms target buffer. In the palette code, `Palette::color` takes a `ColorSpec` parameter also called `spec` and reads its `role` and `opacity`. The shared generic name hides what each value is, and it makes searching for "spec" noisy.

I will rename the sink's local to `sampleFormat` and the palette parameter to `colorSpec`, in both the header declaration and the definition so the two stay in step. Inside the sink I have to update every use of the local, including the `tlength` computation, or it will not compile. No logic, value or signature type changes, so no new test is needed. The existing playback and palette tests should pass unchanged, and a plain rebuild is enough to catch any use I missed. Other bare `spec` names elsewhere in the project still need a look for the same treatment.